The view currently owns a standalone background save worker, while the recording save really belongs to the document in this view/document app. The save machinery should live in the document type so the view asks its document to save a recording. Cancel, wait, progress and finished reporting should stay as they are, with the document as the single owner of recording state.

Right now `SaveWorker` is a self-contained object. Its destructor calls `cancel()` and then `wait()`. Its `start(job)` returns false when `m_busy` is set, and otherwise starts a thread. `wait()` joins `m_thread` if it is joinable. The view holds an `m_worker` member, connects to its `progress` and `finished` signals, and calls it directly. I plan to rename the class to `CKandroDoc` and turn `start` into `SaveRecording`, which says what the document does. I keep the body as it is, including the `m_busy` guard and the destructor order that cancels before joining. That order matters, because it keeps destruction from waiting for a save that is still running to finish on its own.

In the view, `m_worker` becomes `m_doc`. Its busy check becomes `saving()`. That accessor has to exist in the header, and I still need to check that it reports the same state `busy()` did. The signal connects, the cancel lambda on the progress dialog, the destructor, and the `wait()` in `OnSaveFinished` all switch over to the new member. A test should confirm three things: a second `SaveRecording` while one is running returns false, cancel followed by wait joins cleanly, and `finished` still reaches `OnSaveFinished`.